Running lanquet5 with --help or --version does nothing useful today. The server just starts as usual: it looks for the interface, binds its TCP port and takes the console. Users want these two words to print usage or the version and exit with status 0, wherever they appear on the command line. Any other argument must still work as before, so existing invocations keep their meaning.

Today the argument parser, lit_arguments, only knows numbers. argv[1] may become the pause dtsleep, and argv[2], when argc is 3, may set the verbose flag. Anything else is ignored and the server starts. I want a separate classification, demande, that runs before main does anything else and returns Servir, Aide or Version. It scans every argument with strcmp against exactly "--help" and "--version", so "50 --help" still asks for help. Keeping it apart from lit_arguments leaves the numeric handling untouched. I am deliberately not accepting -h, -v, "--HELP", "--helpx" or a bare "help". Treating those as requests could break a command line that passes them today, where they are simply ignored. Exact matching is the simplest rule to document.

The unit test should pin down the positive cases, at any position, and the near misses that must still mean Servir, including an empty list and "50 1". A server-level test should check that help and version return 0, print without drawing on the console, and never probe a simulated interface.